The saved test log CSV keeps only one reading per transmission, the best one. A frame that two formats read, such as the two 37-bit readings, loses the second reading in the file, even though the monitor and the dissector show every reading. The log also decodes each transmission without the formats and the reader configuration that are known when it arrives, so its rows can disagree with what the user sees live. The CSV should list every reading of each entry, the first reading first, and it should decode the way the live view does.

Today `Row` takes an entry and picks `e.decoded.Best()`. From that it fills format, facility (facility plus company), card and parity. If there is no reading but there is a key, it writes "key" and the key number. Otherwise the four fields stay empty. `Csv` writes one such row per entry. `TestLog::Add` calls `wiegand::Decode` with only the payload bytes, so any decode settings, meaning user formats or the reader's configuration, never reach the log. Other formats in `e.decoded.formats` are dropped from the file.

I'll make `Row` take the four reading fields as arguments and keep it as the single place that quotes and joins a line. A new `Rows` then chooses what to emit. When `formats` is empty it writes a single row: the key row if there is a key, otherwise an empty one. When there are readings it writes one row per element of `formats`, in order, so the first reading comes first. This also means I no longer call `Best()` here. Each extra row repeats the entry's time, line, kind, bits and data. That keeps the file one flat table and avoids packing several readings into one field. The facility rule stays the same: the sum is written only when facility or company is present. The header does not change.

For decoding, `TestLog` gets a `DecodeSettings` member exposed through `decoding()`, and `Add` passes it to `Decode`. The caller probably needs to fill it from the formats it has loaded and from the reader config, and that still needs a look. The header comment in the class declaration should describe the multi-row output. Tests should pin down four things: an entry with two readings gives two rows with identical leading fields, key entries still give a "key" row, unreadable frames give a single row with empty reading fields, and settings set through `decoding()` before `Add` change what the log decodes.